The journey tests for the database roll-back each keep their own copies of the roll-back confirmation question, the "done" report and the Сервис → База данных → Откат изменений menu path. The door journey and the roll-back journey both define them, and other files may too. If the program's wording or menu changes, every copy has to be found and edited the same way, and a missed one quietly drifts. I want these shared roll-back texts defined once and used by every journey that drives a roll-back, with the tests behaving exactly as they do now.

Right now the door journey and the roll-back journey each open their anonymous namespace with their own `kQuestion`, `kDone` and `kRollbackMenu`. The copies are identical by hand. They include the question's three lines, the report spelled "даннных" as the tests expect it on screen, and the menu entry "База  данных" with two blanks. The roll-back journey has a comment saying the two blanks are how the menu reads. The tests find boxes with `SettledBox` and `AnyBoxSaying` by matching the start of a box's text, and `AnswerBox` returns the box's text for an exact `EXPECT_EQ`. So one stray character in one copy breaks only that file's test, and the failure points at the wrong place.

I'll put the three values in one small header in the journey test directory and include it from each file that rolls back. I'll name the texts after what they are, `kRollbackQuestion` and `kRollbackDone`, because a bare `kQuestion` means little outside its file and could clash with another journey's question. I'll keep `kRollbackMenu` as it is. The strings have to move byte for byte, including the odd spelling and the double blank. They mirror what the program shows, and fixing them here would make the journeys stop matching the screen. That fix, if wanted, belongs with the program's own text.

Only the texts several files share should move. `kNotDone` is used only by the door journey, so it stays local there, along with its refusal message built from it. The roll-back journey's "Программа будет закрыта по окончании …" notices stay local too. Each test that used `kQuestion` or `kDone` has to switch to the new names: the waits for the question, the "Да" answers, the waits for the report, the "it says done" checks and the "ОК" answers. I also need to check that the header's namespace is reachable from each including file's anonymous namespace, probably `vx::journey`. I should also grep for any other journey that still carries its own copy.

No new test is needed. What proves it is that the existing journeys keep passing unchanged. The door test should still reach the refusal and never show the done report. The close-at-each-moment test should still see the question and the report and then close. Since matching is by prefix and by exact text, those runs confirm the shared strings are exactly the old ones.